The warp work estimate is only tested against the real drawing at the window's fixed 640 x 400 picture. Warp pictures can now be drawn at any size: the centre is kept in the middle and every radius is scaled with the picture. The estimate takes the picture's width and height, but nothing checks that it still bounds the real work at other sizes. I want the test that measures the real work of a drawing to work at any picture size. I also want a test showing that, at several sizes, the estimate stays an upper bound on polygons, rows, pixels and pen steps without overshooting pixels wildly. Without this, a wrong scale or reach in the estimate would go unnoticed.

The test file measures real work by replaying a drawing. PolygonsDrawn draws the texts into a TImage of WarpWidth x WarpHeight and counts OnChange calls. Measure then walks the same polygons through WalkWarpPolygons with a default WarpFrame, and WorkMeter tallies pen steps, rows and pixels on its own bitmap of WarpWidth x WarpHeight. PenSteps clips each edge against the constants WarpWidth and WarpHeight. So everything the test knows about the picture is hard-wired to 640 x 400, while the drawing code now takes the size from the image and EstimateWarpWork takes a width and height.

To measure at another size, the size has to flow through every stage. PolygonsDrawn needs width and height so the image is that size, and Draw then picks the centre and scale from it. The walk in Measure must use WarpFrame::ForSize(width, height) instead of a default frame; otherwise the replayed polygons would sit around the wrong centre with unscaled radii. WorkMeter needs a constructor taking the size for its bitmap. PenSteps needs width and height parameters for its Liang–Barsky cut. Inside Add, I read the size back from bitmap_ so the meter has one source of truth, and use it for the bounding-box rejection and the row and column clamps.

I keep the old call sites unchanged by giving PolygonsDrawn and Measure default arguments of WarpWidth and WarpHeight. The existing EstimateBoundsTheRealWork test keeps its meaning that way. Its call to EstimateWarpWork probably needs to pass the width and height too, or rely on defaults; I'll check its signature in the header. The other option is to parameterise the existing test over sizes. That would drag its per-case slack checks, which were tuned for 640 x 400, into sizes where they may not hold. A separate test with looser checks is clearer.

Changing bitmap_ from a default member initializer to one set by the constructor is fine: canvas_ is declared after it, so it is still bound to a constructed bitmap.

The new test picks sizes that stress different parts of the estimate. 1280 x 300 is wide and short, so the scale comes from the width and the rows are capped by a small height. 300 x 800 is tall and narrow. 1300 x 810 is larger than the default in both directions, with an aspect ratio slightly off. The cases cover the default parameters, a huge speed that gives few rings, a very wide line with tiny gaps, and a negative speed. For each size and case I assert the estimate is at least the real polygons, rows, pixels and pen steps. I also keep a loose upper bound, pixels within 40 times the real pixels, so an estimate cannot pass by being absurdly large. I don't repeat the per-case pen slack or the kMaxWarpCost check here, since those limits were set for the default picture.

Measure already checks that the number of polygons walked equals the number painted, and that every recorded random range matches. Those checks now also confirm that Draw and the test's walk agree on the frame at each size. A SCOPED_TRACE naming the size, speed and first text makes failures readable. std::pair for the size list needs the utility header.